When the fetcher is started with a folder that is missing or is not a folder, it prints a terse English line to the terminal and exits. Someone who launched the window from a desktop never sees that line. The failure should reach them in a message box titled like the program's window. It should also read the same way as the grapher's report and tell apart "missing" from "not a folder".

Today the fetcher's main checks the named folder with std::filesystem::is_directory and prints its own hand-written sentence to std::cerr, then returns 1. That message doesn't say whether the path is absent or exists as a file. It is also only useful when someone is reading a terminal. The folder check now lives in the shared working-folder code as CheckProgramFolder, which returns a Status carrying a Failure of kind ProgramFolderMissing or ProgramFolderNotAFolder. WindowHost offers ShowFailureBox for failures that stop a window from opening. I use those rather than keep a private filesystem test, so the fetcher and grapher word the error the same way.

The box makes sense only when a window was asked for, that is, no --start, and when Qt can actually start. Qt would abort without a display. So I compute the DISPLAY / WAYLAND_DISPLAY / QT_QPA_PLATFORM test once, before the folder check, and reuse it for the later "no display" message too. The QApplication has to exist before the box, so I construct one just for it. The terminal line is still written in every case, and the exit code stays 1. The filesystem include goes away. Tests should pin down the two failure kinds, and check that a --start run or a run without a display never tries to open a box. kApplicationTitle for the fetcher probably needs a look to confirm it is defined where main can see it.